Every source file includes project headers by bare filename, such as "Trace.h" or "DialogService.h". This only builds because the include search path lists every source directory, and a reader cannot tell which layer a header belongs to. Includes should name the header's location from a single source root, so that name clashes and layering are visible.

Right now the project window's source includes its own header and ten project headers by bare name. Those headers come from several areas: engine (PasPPrint, Trace), shell core (FormTexts, MessageCatalogue), the UI kit (DialogService, FormPlacement, ListLayout, SortedTableItem, ToolBarLook) and the UI shell (ErrorList). A flat include path hides that. I'm writing each one as a path from the source root, for example "ui/kit/DialogService.h" and "ui/runs/ProjectWindow.h", and sorting them alphabetically by full path so the groups line up. The Qt and standard includes stay the same.

This is not a one-file job. The cover, profile, source, UML, structogram, dictionary and database windows need the same rewrite, and every include of ProjectWindow.h must become "ui/runs/ProjectWindow.h". The build configuration probably has to expose the source root as an include directory. The per-folder entries should eventually go, so stale bare includes fail to build and don't quietly keep working. The test here is simply that a clean build succeeds.